A base table object gives no way to learn which files it consists of, how many bytes each takes, or whether its memo or blob file was found damaged. Callers need this to copy, back up or report on a table's files reliably, without guessing file names or sizes themselves.

Right now the base table class exposes record-id handling, such as reading the next record id, auto-numbering and adjusting ids. Nothing reports the table's on-disk makeup. The table already knows its table, memo and blob files and its indexes, so it should answer these questions directly. Callers should not rebuild names from conventions or stat files on their own. I want a file-name list covering the table file, the memo and blob files, and the stored index files. A temporary index belongs only to the live object and has no lasting file, so it must be left out. I also want a damaged flag for the memo and for the blob, and a byte count for each of the three files. Each count is 0 when the table lacks that file, and each flag is false then.

I only declare these in the header here. Their implementations still need writing, probably from state the memo and blob readers already hold. A test should build a table with one stored and one temporary index. It should check that the name list holds exactly the table, memo, blob and stored-index files in a fixed order, and that each named file exists. Each size should be at least what was written to that file. The memo size should be a multiple of its block size, and neither file should report damage.